When a correlation run compares N days but a share has fewer days loaded, or an indicator's values on those days would reach back before the share's first price, the coefficient comes out as "N/A" and nothing says why. Users take it for a fault. The run should report which shares (or, in the indicator run, which indicators) fall short and how many days each share has, so the window can show one message about it. The chart window already tells users when a share is too short for its width, and correlation should behave the same way.

Today `loadCloses` loads a share and keeps at most `min(days, Days_Loaded)` closes, clamped to `kMaxDays`. How long the history really is gets lost at that point. So when `coefficientOf` later yields "N/A" because a series is shorter than `request.days`, the run has nothing to report. The `CorrelationRun` result only carries `missing` for shares with no price file. A share that loaded but is too short just shows "N/A" and gets no explanation.

I'll keep the full `Days_Loaded` on `ShareCloses` as `days`. The truncated `closes` vector can't stand in for it: its size is capped by the requested N and by `kMaxDays`. I want the real length in the message. The result gets a `tooShort` vector of symbol and days pairs, with the order set per run. Run 1 puts the reference first and then the list in list order. Run 2 gives only the list. Run 3 gives only the reference. Each share appears once, so `addTooShort` skips unloaded shares, because those are already reported in `missing`. It also skips shares with `days >= request.days` and symbols already present. It compares by `Corr_Symbol`, just as `missingOf` does with names. A list can repeat a symbol, and the reference can also sit in the list, so the deduplication matters in run 1.

Run 3 is different. The share's prices are loaded once in `prices`. If `Days_Loaded` is below N, the share itself is the cause, and I report it alone. Otherwise the share has enough days, but some indicator series may be shorter than needed, for example a long moving average that has no values near the start. I detect this as a series whose size minus one (element 0 is no day) is below `n`. I collect those names in `indicatorsTooShort` and store `referenceDays` so the message can give the share's days. I keep the two cases exclusive. When the share is short, every indicator is short too, and listing them all would only add noise.

The correlation window then shows one message. If `tooShort` is not empty, it uses the shares prompt. Otherwise, if `indicatorsTooShort` is not empty, it uses the indicators prompt. Both use the "not enough stockquotes" header. The prompt builders probably belong in the shared too-few-days texts header that the dashboard also uses, so the wording stays the same across windows. I still need to check that the `ShareDays` type defined there has the fields this code fills in, a symbol and a day count.

Tests should cover these cases. Run 1 with a short reference and a short list share gives the reference first, then the list share, each with its true `Days_Loaded`. A duplicated short symbol appears once. A missing share is never listed as too short. A share with exactly N days is not listed. Run 2 lists only list shares. In run 3 a short share gives `tooShort` and leaves `indicatorsTooShort` empty. A long share with one long-period indicator lists that name, and `referenceDays` equals the loaded days.